Several GUI test files each carry their own copy of the "log in as admin" steps: fill the user and password fields in the login window, click the login button, show the main window, wait for start-up to finish and check that the program did not end. The copies have drifted apart. Some type with QTest::keyClicks and some through the user-step helpers. Some wait with the default QTRY timeout and some with 30 seconds. The expiry-warnings tests also keep a private helper for it. I want one shared way for any test to log in through the real login window, so the tests stay consistent.

In the expiry-warnings tests, a file-level logIn finds the user and pwd line edits, key-clicks "admin" and "mrowa" into them, and clicks SpeedButton4. A member startAndLogin registers that as the handler for the modal "fLogin" window, shows s.main, waits with QTRY_VERIFY until startupPending is false or the program has ended, then verifies it has not ended. Other tests do the same thing in slightly different ways. The training-matrix and training-year tests each have their own logIn, and the reports test writes the lambda inline with typeInto and a 30000 ms timeout.

Since every test creates a ProgramStart, the login belongs as a method on that struct. A bool-returning logIn with admin/mrowa defaults lets callers write QVERIFY(s.logIn()). QTRY_VERIFY can't be used inside a non-void function, so the method waits with QTest::qWaitFor and the 30000 ms budget the reports test already uses, then returns false if the program ended. That longer wait also covers the expiry tests, which until now relied on the QTRY default timeout. It types through typeInto and click, as a user would, so the header needs UserSteps plus QLineEdit and QToolButton. Once that exists, this file drops logIn and startAndLogin, and the three call sites become QVERIFY(s.logIn()).

The expiry tests register their own handlers, such as the one for "fKoniecWaznosci", before logging in. That order still works, because logIn only adds the fLogin handler and then shows the window. The database-error test expects the program to go on after the message box, so a false return there should still count as a failure. The existing assertions on the caption, the rows, storedLastLogin and the error-box title stay as they are, and they check that behaviour is unchanged.